Some one-line functions in this file are written with the body on the same line as the signature, e.g. evaluar_con_triunfo and baza_a. The rest of the code puts bodies on their own lines. Reformat these so the style is consistent and the functions are easier to read and diff, without changing behaviour.

Two helpers here keep the whole definition on one line. evaluar_con_triunfo calls baza_a with the trump suit taken from palo_de_codigo(m.pinta.tag). baza_a forwards to evaluar with the given palo and false. Nearby functions such as mirar_baza and baza_al_palo_salida put their bodies on separate lines, so these two stand out. The same one-line pattern probably shows up in other files too, in helpers like pausa_corta, cantes_ellos/cantes_nosotros, es_triunfo_en_mesa, contar_salida, Command2_Click, tiene_palo and elegida. Those should get the same treatment so the codebase reads the same everywhere.

This is only layout. I keep each expression, argument order and the false flag exactly as it is, and change no declaration, so callers are unaffected. There is no behaviour to test. A plain rebuild plus the existing tests is enough to confirm nothing changed. If a formatter config exists, it probably needs a look so it does not fold short bodies back onto one line.